The command-line tool's tests only round-trip files they build themselves. Nobody checks that a language file written by the editor's Save Edit, like the bundled sample, passes check and survives dump then pack unchanged. If the editor and tool drift apart, users could lose or alter data moving between them. We want that guaranteed.

The tool tests already cover piping a dump into pack and comparing the result with the starting bytes. That only proves the tool agrees with itself. The sample language in the samples directory was saved by the editor, so it is the natural real-world input. I want to read it and require a non-trivial size, more than four bytes, so a missing or empty file cannot pass quietly. Then I run check and expect status 0, dump it to a TSV in the temp path, pack that TSV back into a .vkl, and require the packed bytes to be identical to the original. Comparing whole files, not decoded words, catches any drift in header, padding or ordering.

I reach the sample through a LEXIGRID_SAMPLES_DIR define, which the build probably needs to provide to the test. Editor-saved text may also start with a byte order mark, so the table-pack tests should gain a BOM case expecting the same three words as the plain input.